Several service tests open their own raw loopback TCP connections with the same socket/sockaddr_in/connect boilerplate, and at least one does not check for failure or close the descriptor. The shared test support should offer one blocking loopback connect that reports failure cleanly, so the tests stop repeating this code.

Today the request-service test builds its raw client inline in a background thread. It calls ::socket, fills a sockaddr_in for 127.0.0.1 and the port, and calls ::connect. If the connect fails, the fd is never closed, and a failed socket() is never checked. The fault test and the service test are also moving onto a shared fixture, so the support file is the natural home for a helper that returns a connected fd or -1. I want it to close the socket itself on a failed connect, so callers only test fd >= 0. I'll add SOCK_CLOEXEC so spawned children don't inherit it. It stays blocking: the kernel finishes the handshake from the listen queue, so it works before the server's event loop runs, which the threaded tests rely on.

Both inline copies, in secondRequestDuringTheWait and in halfCloseRightAfterRequest, switch to the helper. The support file now needs arpa/inet.h, netinet/in.h and sys/socket.h. The existing tests already cover the behaviour. Any check should confirm the helper returns -1 for a closed port and leaks no descriptor when it does.